The crop toolbar's icons (done, cancel, the two rotate buttons, reset and clamp) are hand-drawn template glyphs stroked on a small square. They don't match the system symbols used elsewhere, their stroke weight doesn't track the system's, and the rotate icons sit oddly next to the other tools. Replace them with the matching system symbols at one consistent semibold weight. Lift the rotate arrows so they sit visually level with the reset and clamp tools in the bar. Add a test that keeps all of this from drifting.

Today every icon on the toolbar comes from a renderer that draws paths into a fixed square with a hard-coded line width and round caps, and returns the result as a template image. The checkmark, the x, the rotate squares with their arcs, and the reset arc are all coordinate-tuned by hand. That makes them brittle and visually off against standard UIKit chrome. I want each icon to be a system symbol configured to semibold weight, built through one small helper. Then weight and rendering come from the symbol system and not from a drawing routine.

Semibold on its own doesn't settle placement. The filled rotate symbols need to sit higher than their natural baseline to look level with reset and clamp, so I give those two a baseline offset from the bottom of 4. Reset and clamp are tested at an offset of 0. Done and cancel keep whatever baseline the plain symbol reports. The bar already lifts each tool's image by its own baseline, and I expect it to carry that through as the bottom image edge inset. That inset is the property worth checking, because it is what actually moves pixels. This probably depends on the platform shim supporting baseline offsets and symbol configurations, which I still need to confirm.

The test should walk all six factory images. For each one it checks that an image exists, that it carries the expected symbol name, and that it has a symbol configuration whose resolved weight is semibold. It then checks the baseline offset. For done and cancel, the expected offset is the value an unconfigured system image of the same name reports, so the test doesn't hard-code a number the platform owns. The others get their explicit values. The test should then build a 320-by-44 toolbar and lay it out. After that, the rotate buttons should show a bottom image inset of 4, and reset and clamp should show 0.

An edge case is that a missing symbol name would yield a null image. So the test asserts presence first, with the name in the failure message, before dereferencing. The renderer and CoreGraphics includes become unnecessary in the toolbar source once the glyph code goes.